The settings-loading and save-group tests have grown long and repetitive. Several tests check a field on its own line and then check the same field again through the whole-group comparison. Related values, such as the two date positions or the first picker's value and the background kind, are asserted one line at a time. I want these tests tightened so each one reads as a few clear statements, with nothing checked twice. Every behaviour they pin down today must still be covered, and a failure must still show the values that differ.

Several tests in this file do extra work. In EmptyStoreGivesTheDefaultsButKeepsTheColours, I set the first picker's text and value in two separate assignments. Later I copy that picker into `want` and compare `test::savedGroups(m)` against `test::savedGroups(want)`. The separate `EXPECT_EQ(m.pickers[0].text, "123456")` is then probably covered already by that comparison. MissingBlankAndRefusedValues has the same pattern: it checks `m.mdEffect` and `m.showBlock[1]` on their own just before the full group comparison. Elsewhere I assert pairs of related fields on back-to-back lines: the picker value and background kind, the two emoji shortcut and completion strings, the main and name date positions, and the first, sixth and last auto-complete pairs.

Nothing here is a defect in the code under test. The cost is readability. Each test is longer than its idea, and when a group comparison already covers a field, a one-line check of that field is noise. I want to remove the duplicates. Fields asserted together I want to combine into a single `std::tuple` comparison, which SpecialKeys and the position test already use. A failing tuple comparison in gtest still prints both tuples, so the diagnostic value stays.

I considered keeping the standalone checks as "documentation". But the group comparison is the real contract, and the duplicates only make readers wonder whether the group check is missing something. Before I drop `mdEffect` and `showBlock[1]`, I still need to confirm that `savedGroups` includes those fields and that `want` holds the expected values for them. I'll check that rather than assume it. I'll do the same for the picker text in the first test.

Some details need care. I want to write the picker as one brace assignment of text, default text and value. That replaces every member, so I must pass `start.pickers[0].defaultText` back in, or the default would silently change. It also assumes the member order is text, defaultText, value, which I'll confirm against the struct. In SpecialKeys, the last step reassigns `m` just to read `animate`. Since it is the final statement, reading `loaded(...).animate` directly loses nothing. In HandEditedPlacesAndHalfPairs, joining the two `isEmpty()` checks with `&&` means a failure no longer says which half-pair survived. I accept that for a two-field check where the cause is easy to find. The conflict comment loses its place beside the name-date line once the lines merge, so I'll turn it into a comment above the combined check. String literals like "Colour" and "Bottom Center" compare against QString inside the tuple the same way the existing tuple checks already do.

The same tidying runs through the neighbouring test files. The settings-page helper gets flattened, and the template test drops a case that another test owns. The store test's pair becomes a tuple, and the position editor's loop and setup are compressed. So this file should match their style. No production code needs to change.

After the rewrite, the tests should still pin down the same behaviour. An empty store gives the defaults but keeps the colours. Missing, blank and refused values fall back as expected. Colour texts are normalised and the first picker's value is 255, 128, 0 with a "Colour" background. The emoji shortcuts keep whole characters, and any nonzero ImportantAnimate turns animation on. The name-date conflict steps back to "Bottom Center" with one beep. The auto-complete output still has 14 entries, starting with "Shortcut0" and ending with "Shortcut13".